A file left open by a crash that cannot be repaired at startup gets a "parcial" ledger row. After that it is treated as known and never looked at again, even if it could be made whole later. The operator is also never told that such files are waiting. Each start should retry these files, catalog any that now read whole, and show how many are still waiting for repair.

Today recoveryFinished builds the catalog key for each recovered file as "recuperado:" plus the path. That key keeps a file from being cataloged twice. On the scanning side, every path in the segmentos ledger goes into the known set, including a failed repair's "parcial" row with no id_clip. So such a file never comes back. The scan will now flag those files as triedBefore rather than known, so they are recovered again. If that retry makes a file whole, the old "recuperado:" key already belongs to its "parcial" row. Reusing it would probably hit the never-twice guard, and the new clip row would be lost. I'll use a separate key, "reparado:", only when the file was tried before and now reads whole. Every other case keeps the first key. That way a file still failing on retry probably doesn't get a second partial row.

I also count the files that are not whole and post them under a new "reparo" status source. The text is singular for one file and plural otherwise, notes that a retry happens at every program start, and the status is cleared when the count is zero. The window test needs a restart helper in its fixture. It should check the waiting message after the first start. Then it puts a whole ffmpeg recording over the file, restarts, and checks that exactly one sql_clips row names the path and that the "reparo" status is empty.